A picture file none of whose pictures decodes currently ends playback as an ordinary end of file, leaving a black screen and no message. It should end as a failure the viewer reports ("File not viewable"). A failure the decoder records must not be reverted to an end of file when the reader reaches the file's end.

Right now note_end loads pc.pause and then stores the end state. That is kPlaybackEndOfFile if r.frames > 0, else kPlaybackStopped. It skips the store only when the loaded value is already kPlaybackStopped or kPlaybackUnsupported. Load and store are separate steps. The decoder is starting to mark failures itself: undecodable pictures turn the end into kPlaybackStopped, and so does teardown from playing or paused. If the decoder stores kPlaybackStopped between my load and my store, the reader writes kPlaybackEndOfFile over it, and the failure is lost.

I make the update a compare_exchange_weak loop. It writes the end state only while the current value is none of stopped, unsupported, or the end state itself. When the exchange fails, the fresh value is retested, so a failure set meanwhile ends the loop untouched. The decoder uses the same pattern, so both sides agree. Tests should cover three cases: headers-only, oversized and zero-size JPEGs end at kPlaybackStopped; a bad picture before a good one still ends at kPlaybackEndOfFile; and TS files that yield no pictures end stopped.